The engine produces fire perimeters, and some of them are enclaves: unburned islands such as rock that the fire flows around. It gives no way to ask how much ground has actually burned at a given perimeter time. Callers need that area in square metres, with the enclaves subtracted, so that area reports are correct.

Today CEmbrith hands out its perimeters_ through Perimeters(), and each EmbrithPerimeter carries an elapsed time and a ring. A caller who wants the burned area has to add up the rings and work out which ones are holes. Fire rings run counter-clockwise and enclave rings run clockwise, so growth::SignedArea already gives fires a positive area and enclaves a negative one. Summing the signed areas of every ring at that time therefore gives fires less enclaves directly. I don't need to read fireType, and I don't need to pair each enclave with the fire that holds it.

I'll match times with a small tolerance (1e-6) rather than exact equality, because elapsed is a double. If no perimeter has that time, the result is 0. The declaration goes in the header with a comment giving the units (m2, horizontal). The test should build a rock square that the fire encloses. It should check that the sign of each ring's area agrees with its fireType, that the enclave is close to the rock's size, and that the returned area equals fires minus enclaves.